Number parsing and locale detection are too loose and too narrow. Today a text such as "30.5" or "1500.50" reads as a number under Italian settings, because grouping signs are accepted anywhere between digits. A leading plus is refused. Only a few languages are known, so many real locales fall back to Italian or are rejected. When the environment names a locale that is not installed, the fallback to Italian happens silently.

What is wanted: grouping is accepted only in proper groups of three. One leading sign is allowed. The signs come from the locales actually installed on the system, including locales that do not group digits. The user is told when the locale named in the environment is missing.

Right now `converti_numero` lets grouping signs sit anywhere between the digits of the integer part. Under Italian, a mistyped "1.2" or an English-style "1500.50" therefore becomes a quite different number instead of being refused. A "+" sign is refused even though operators type it. `locale_da_nome` knows only a few languages by their prefix and maps everything else either to Italian (as with "de_DE") or to nothing. `locale_di_sistema` returns only a `Locale`, so the caller cannot tell that the environment named a locale the system lacks.

For names, I want to ask the C library rather than keep my own table. Whatever decimal point and thousands separator the installed locale defines are the real ones, and that covers "es_US", "fr_FR@euro" and the narrow no-break space French uses. A locale with no thousands separator needs an empty `migliaia`, meaning no grouping on either input or output. "C", "POSIX", "C.UTF-8" and the empty name stay Italian. A bare name that the system lacks should also be tried as NAME.UTF-8, since the signs do not depend on the character set. A locale that is not installed yields nothing.

`locale_di_sistema` will return a `LocaleAmbiente`. It carries the locale, which variable named it (LC_ALL, LC_NUMERIC, LANG, the first one set), the value, and whether it is installed. The CLI can then warn on stderr and keep Italian. An explicit locale name that is unknown should become a usage error that points to `locale -a`. The fuzzer should cover the narrow-space and no-grouping locales.

The parser rules are as follows. Blanks (spaces and tabs) may sit around the number. One sign may come directly before the digits. The integer part is either plain digits, or one to three digits not starting with 0 followed by groups of exactly three, each after the locale's own grouping sign. An ordinary space, or a no-break space that merely looks like the grouping sign, must not group.

Tests should pin "30.000", "1.234.567,89", "+,5" and " +1.500,5\t" as accepted. They should pin "+-5", "+ 5", "5+", "30.5", "1.2345", "12.34.567", "0.500" and ".500" as refused. The same rules must hold under English and the narrow-space locale, and a no-grouping locale must parse and format ungrouped. Name lookup depends on what is installed, so those tests probably need to adapt to the machine.